When the popup month calendar has its year field open, a mouse press outside the calendar does not close it. The press only ends the year editing, and the calendar stays open. It should behave as it does when the year field is closed: the calendar closes without taking the choice, and the cell keeps its date.

The event filter in TPopupMonthCalendarX already passes events for widgets other than the calendar itself or its descendants on to QCalendarWidget::eventFilter. It also hands focus back to the days when the year field's spin box hides. What it lacks is handling for the outside press. While the year field is open, a press outside the calendar probably arrives at the calendar widget itself, with a position outside its rect(). The field then uses that press to finish the year edit, so the popup never closes.

My fix is to catch a MouseButtonPress whose target is the calendar itself and whose point lies outside rect(), and only when Owner() is set. In that case I call Close(false) inside GuardedCall and consume the event, so the year field never sees it. Changing the spin box's behaviour would be more intrusive than this.

Presses inside the calendar are unaffected. The test should cover both states, year field open and closed. In each, a press on the grid's window beside the calendar should hide the calendar and leave the date unchanged.